Two classes of regex match bugs need fixing. The first: when a pattern's leading repeated run sits inside a loop, as in (a*bb)+d on "bbbd", the search skips start positions where a match exists, so it reports a later match or none. The second: a repeated group whose pass takes nothing through a back-reference, as in (b)?(a|\1)*c, loops until the matcher's budget runs out. Both should match correctly and give the right group positions.

In StartRepeat, every time the matcher enters the lead node it sets leadRunEnd_ to the end of that run. The search uses that value to decide which later start positions it can skip. When the leading repetition sits inside an outer loop, the second pass overwrites the value with a run that began somewhere else. The search then skips starts that would have matched, for example position 1 in "bbbd". I will record leadRunEnd_ only while it is still nullptr, so only the attempt's first run counts.

The other bug is at BACK. When a pass through a repeated group took nothing, because a back-reference pointed at an empty or unset group, the loop simply goes round again with no progress. I will add EmptyPass, which follows BACK to the group's OPEN (stepping over a star loop's BRANCH) and checks whether the capture start equals pos_. Only back-references can produce such a pass, so I gate the check on hasBackRefs_. When the pass is empty in a star loop, the matcher jumps to the exit NOTHING, and the empty pass stays counted as the group's last passage. In a plus loop it fails instead, so the matcher takes the exit its BRANCH already pushed. The tests pin down those group positions, for example 2-2 in "(a|\1)+b", and the repeated-run cases, including runs written as a{0,} and a nested leading run.